Cookie handling has no limits. A single response can send a Set-Cookie field with thousands of cookies or very long values, and every one is parsed and returned. The shared cookie storage grows without bound, per domain and overall. Storing a cookie scans every cookie already held, so each store gets slower as the jar fills. I want a response to contribute only its first cookies, up to a fixed count and total text length. I want the jar capped per domain and in total, dropping the longest-unchanged cookies first. Storing should stay fast however many cookies are held.

Today `splitCookieFields` walks the whole joined Set-Cookie field and returns a vector holding every part. `cookiesWithResponseHeaderFields` then parses each part with `cookieWithSetCookieValue`. A field with ten thousand entries means ten thousand parses and allocations, even though nothing downstream needs them all. `HTTPCookieStorage` keeps a plain vector. `setCookie` and `deleteCookie` both run `std::erase_if` with `sameIdentity` across all of it, and a new cookie is pushed onto the end. Nothing is ever removed except by replacement or deletion.

For responses, I turn the splitter into a template that hands each part to a callback and stops when the callback returns false. Capping the count after building the vector would still scan and allocate for the whole field. The callback adds the part's length to a running byte total and refuses the part once the total passes `kMaxCookieBytesPerResponse`. It parses the part and keeps going only while fewer than `kMaxCookiesPerResponse` cookies are accepted. Malformed or refused parts count toward the bytes but not the count. The comma separators and the skipped leading spaces are not counted, only the part text.

For storage, I need identity lookup, oldest-first eviction, and per-domain counts, all without scanning. I key cookies by an increasing `nextOrder_` in a `std::map`, so iteration order is still the stored order that `cookies()` promises. `begin()` is also the oldest overall. Beside it sit an `unordered_map` from an identity key to order, and a per-domain `std::set` of orders whose first element is that domain's oldest. The identity key is name, then '=', domain, NUL, path. That relies on names never holding '=' and domains never holding NUL. I should probably check that this matches what `sameIdentity` compared, for example over case in the domain, before relying on it. Replacing a cookie removes the old entry and inserts a fresh order. That keeps the old erase-and-push_back behaviour of moving it to the end, and it is why "longest unchanged" goes first. All bookkeeping goes through one `removeLocked(order)` so the three structures cannot drift apart. It also drops a domain's set once it empties.

In `setCookie`, I build the key before taking the lock. I remove any same-identity cookie, and return early if the new one is expired, which keeps the old semantics. If the domain already holds `kMaxCookiesPerDomain`, I evict its oldest. If the jar then still holds `kMaxCookies`, I evict the oldest overall. The reference to the domain's set need not stay valid across those removals: at 180 or more one removal cannot empty it, but evicting the oldest overall can empty a smaller set and erase it. So I re-index the domain when inserting. `cookies()` and `cookiesForURL` only change to iterate map pairs, and reads stay linear. The header needs the new members, the includes and the constants, plus updated comments on both classes.

The test should pin down the behaviour at each limit. A small field keeps everything. Ten thousand tiny cookies keep exactly c0 through c49. Ten values of 30000 bytes keep only c0 and c1, since the third would pass 64 KiB. For the jar, setting 200 cookies on one domain keeps 180, running from n20 to n199 in order. After filling other domains up to `kMaxCookies`, one more cookie evicts the oldest overall. That leaves one domain with 179, the total at the cap, and the new cookie present.